The full-device flush test in this file leaves a stray printf of the error text in the test output, and it uses FAIL() inside a try block. That returns out of the test early, so the check that the stream went bad afterwards never runs. The test should stay quiet and check every outcome every time.

Today the test stores a slice on a device that is full, then calls ar.Flush() inside a try. If no throw happens, FAIL() returns from the test body, so EXPECT_TRUE(full.bad()) after the try never runs. In the catch, std::printf writes e.what() to stdout. That looks like leftover debugging and is the only reason <cstdio> is included. The expected reason string is built inline, and the "Stored(slice).size()" part makes the expression long and awkwardly wrapped.

I'll replace FAIL() with ADD_FAILURE(). That records the missing throw without leaving the test, so the bad() check still runs either way. I'll drop the printf and the <cstdio> include. I'll also work out the byte count once, into a string before the try, so the EXPECT_EQ on e.reason() reads as one message: "flush of the N bytes stored (No space left on device) failed". The text still has to match what Flush builds from m_offset through Fail(), which is only being reformatted.